Result tables keep hundreds of thousands of rows where most columns repeat or hold only a few values. The column store needs to find equal values quickly, for example to build per-column dictionaries. So values that storage may share need a cheap, well-spread hash, with texts hashed by content.

TableValue keeps its value in a 64-bit `bits_` word. The high tag bits say which alternative it is. `Identical` compares `bits_` first, and texts presumably live behind a pointer, so the raw bits of two equal texts differ. The new record storage groups rows by column and may build a dictionary of distinct values per column. For that it needs a hash that agrees with `Identical`: same bits, or texts with the same content. For texts I hash the characters with FNV-1a; every other alternative starts from `bits_` itself. That keeps -0 and +0 apart, just as `Identical` does.

Raw bits are a poor bucket index. The tag and a double's exponent sit in the high bits, while small integers and many doubles share their low bits. So I finish with a xor-shift-multiply step. A test should pin down three things: equal texts held in separate objects hash the same, -0 and +0 are allowed to differ, and small integers spread across low buckets.